Lists exported to Excel often open with values that don't fit: numbers, dates and CJK text are cut off or hidden because the columns are too narrow, and multi-line texts sit in rows too short to show them. The sheet should open with every column wide enough and every row tall enough for its values in their fonts and formats. A long export should also keep the window responsive without slowing the export itself.

Today a band writes each cell and sets row heights from the DataWindow geometry. It never asks what the shown text needs, so a readable sheet depends on the layout matching the values. I want each band to measure what it writes. Several bands write into the same worksheet columns, so column widths have to be collected in one place: a pointer to the controller's per-column vector of widths in characters, left null when nothing is measured. Row heights, in points, belong to the band rows being written, so they stay in the band. The measuring itself is two static helpers. One gives the width in characters of the widest line; the other gives the height in points from the number of line feeds. Both take the font size, so the field and controller code can call them too. The width follows the text a reader shows after the number format is applied, not the raw value, so decimals and thousands separators count. Full-width characters count a whole em. An empty text needs no width. The controller still needs changing to own the column vector and apply the widths at the end.

When yielding is enabled, I want the band to run the event loop at the first cell and then only once 40 ms have passed, timed by a QElapsedTimer. How often the band lets the event loop run now still needs a look. Tests should pin down the widths for a digit string and a CJK string, the height for a two-line text, and a full export from each list window.